Computing an image's size in character cells can crash or misbehave when the cell width or height is zero, negative, or extremely large. This happens on unusual images such as a 65535×1 GIF. Every cell size should still produce a normal " width=..." result and never crash.

WriteImageSize takes TCellOptions with cellwidth and cellheight and turns the probed pixel dimensions into a cell-based width/height string. The likely fault is that these values are used directly as divisors or in arithmetic. A zero value divides by zero. A negative value yields nonsense or negative counts. A value of 2147483647 combined with a 65535-pixel-wide screen can overflow int32 when the code rounds up with an add-then-divide. I still need to check the exact expression in WriteImageSize. My plan is to clamp non-positive cell sizes to a sane minimum and do the rounding in 64-bit, or in a form that cannot overflow. I prefer this to rejecting the options with an error, because callers expect output to always start with " width=".

The test should build a degenerate GIF whose logical screen is 65535 by 1, with a 1x1 frame, using TTestGifOptions. It then loops over cell sizes 0, -5, 1 and 2147483647, setting both dimensions each time. For every case it only asserts that the output begins with " width=", and it labels each assertion with the cell value. This pins down that the function survives every case and keeps its output format, without locking in particular rounded numbers.